Two UI tests mark the platform settings dirty by pressing PageUp on the stroke slider, then expect the "Unsaved — applies on connect" status. If earlier rows or tests left the stored stroke at the slider's maximum, PageUp does nothing, no edit happens, and the tests fail depending on run order. The tests should always produce a real unsaved stroke edit, whatever the stored stroke is.

Right now both the data-driven holder test, in its PlatformSettings branch, and the restart-prompt test send a single Qt::Key_PageUp to the slider inside the "strokeRow" SliderRow. A QSlider clamps at its maximum, so if the stroke restored from settings already sits at the top, the key press changes nothing. valueChanged never fires, the save status never shows "Unsaved — applies on connect", and the QCOMPARE fails, or the restart prompt never appears in the second test. Whether it fails depends on what earlier rows stored, and storedEdits suggests they do persist stroke values through MotionSystemController settings. That makes the failure order-dependent and flaky.

I'll put a small helper in the anonymous namespace that reads the slider's current value and sends PageUp when it is below maximum and PageDown otherwise. A value of maximum or above can only go down, and anything lower can go up, so some change always happens. The one exception would be a slider whose range is a single value, which I don't expect for stroke. I'd rather do this than reset the stored stroke before each test, because the edit code would then depend on state cleanup elsewhere. Both call sites switch to the helper, and that needs the QSlider include. The assertions that follow stay exactly the same and pin down that the edit really registers as unsaved.